The key detector sits in the engine layer and pulls in the engine's BASS header, even though it only needs plain audio samples. The player's key worker and its callers should reach key estimates through a layer for pure analysis. Engine handles and headers should stay out of it, so the detector stays separate from audio I/O.

Right now the key worker header includes the engine's key_detect.h. Its estimateFileKey and the Done callback both trade in engine::key::KeyEstimate. That header also includes the BASS header and declares the channel-based and path-based estimateKey overloads. The type is plain data and the analyser takes plain samples, so every user of the key type drags in BASS just to name it. My plan is to move the header into analysis/, where it holds only KeyEstimate, KeyAnalyser, keyName and transposed under analysis::key. The estimateKey overloads go to engine/key_channel.h as engine::estimateKey.

In this header I only swap the include and rename the type in estimateFileKey and in Done. The KeyWorker class itself stays as it is. Its implementation builds an analysis::key::KeyAnalyser from an engine source. Several other places need the same rename: keyText, BpmPanel's key_ member and its callback, the key CLI command, and the benchmark, which also have to include key_channel.h for estimateKey. A build with BASS kept off the analysis include path would show whether any engine include is still left there. Existing key tests should pass unchanged once their names are updated.